When the LHA plug-in packs a memory buffer into an archive, it first compresses the whole body into a string in memory, then writes it. A large body therefore needs a second copy of roughly its own size in memory before anything reaches the file. The compressed bytes should go into the archive as they are produced, so packing a big body needs little extra memory. The archive must stay byte-for-byte the same. Data that does not shrink must still be stored uncompressed, and a failed write must make the pack call fail.

Today `EncodeLh5` appends everything to the caller's `out` string. After each block it checks `bits.size() - start < cap` and gives up once that is false, and at the end it trims `out` back to `start` if compression failed. `LhaPackCompressMem` keeps the packed string, picks -lh5- or -lh0-, builds the level-2 header with the final `packedSize`, and hands the header and payload to `AppendEntry`. The full compressed body therefore sits in memory, and that copy is what I want to remove.

I'll move the encoder's work into a variant that takes a drain callback and a piece size. Whole bytes collect in a local buffer. After each block, once the buffer holds at least `piece` bytes, it is passed to the drain. The cap check then counts bytes already drained plus what is pending. Whatever is left after the flush goes out last. `EncodeLh5` becomes a thin wrapper that appends to `out` and trims it on failure, so its behaviour stays the same. I'll add no second encoding path, because two paths could drift apart. The drain returning false means its write failed, and the encoder stops with false. Anything already drained is then the caller's to throw away.

On the archive side, `AppendEntry` probably has to take the entry and a writer callback and fill in the header after the body is known. That still needs a look. Inside the callback I record the position with `ftello` and stream -lh5- through `fwrite`. If compression gives up without a write failure, I seek back and store the raw bytes as -lh0-. The test should check that piecewise output equals the whole output, including after a prefix already in `out`. It should cover empty, tiny, compressible, mixed and random inputs, check that a large body drains in at least two calls, that both paths agree on giving up, and that a drain refusing every piece makes the call return false.